The firmware tool repeats itself: product and card ids are restated as bare numbers or local copies in several places, the window caption string is copied into each source, and the firmware-date lookup spells out the same two assignments for every product. The behaviour should stay identical, with each fact stated once.

Today LookupFirmwareDate switches on productId and, for each known product, sets rows to a date table and count to std::size of that same table, then breaks. kProductOrvellaN and kProductOrvella16 share kMainUnitDates, the three card and module ids each get their own table, and any other id returns with out untouched. Repeating each table name twice per case invites a mismatch between rows and count. I fold the pair into one small local lambda taking the table by const reference to the array. That reference matters: a pointer parameter would lose the array bound and std::size would not compile.

The fall-through from the Orvella(n) case, the early return for unknown ids, and the check that rejects major 63 or any major at or beyond count all stay as they are. Elsewhere, the numeric ids and the repeated caption probably need to move to one shared header. A test should check that each id picks its table, that unknown ids leave out unchanged, and that major at count is rejected.